The sample service charges nothing for opening a new connection, so a client that reconnects for every request runs just as fast as one that reuses its connections. The bench cannot catch that regression. We want a configurable cost on each new connection, connections that stay open while they are reused, and a count of how many connections were opened, so the bench can check reuse.

Today a connection serves at most kKeepAliveRequests requests. It is given up after kKeepAliveMs of idling, and the last request is answered with a close. Besides faults, the only delay is options.latencyMs per request. To simulate handshakes, I add connectCostMs to SampleOptions. The delay is added on a connection's first request in handle(), because that is where latency and faults are already combined. I add onConnection, which runs before onRequest and receives the running count and peer address:port, and a connectionsOpened() accessor. If the cost were charged while connections still closed after 100 requests or 5 s idle, a client that reuses connections well would pay it again anyway. So when the cost is nonzero, a connection is kept for any number of requests and 60 s of idle.

A connection is counted only when it brings a request, so a probe socket that never sends one is not counted. Kept connections also need TCP_NODELAY. Without it, an answer that goes out in several writes can wait on the client's delayed acknowledgement. A negative cost is clamped to zero. A test should check that N requests on one connection pay the cost exactly once, that the count rises once per new connection, and that onConnection fires before onRequest.